The menu flow currently replaces the shell's service client on its own when the login screen applies new server settings. That puts ownership of the one client in two places. It also leaves the hub's data holding the client pointer captured at setup, which goes stale once the client is replaced. The menus also speak in bare integers for hub tabs, modes and actions, and the Exit click and the mouse turning of the shown character have no clean way back to the runner. The menus should only report what the player asked for, and the shell should own the client and decide what the frame shows.

Today `MenuFlow::drawLogin` takes the shell's `std::unique_ptr<ServerApi>&`, draws the login screen and then calls `applyPendingServerConfig`. That method saves the settings to `server.json` and pulls the undelivered completions off the old client. It then resets the pointer, builds a new client through `makeServerApi_` and hands the completions to it. `setup` installs a default maker over the save folder unless a test already gave one through `useServerApiMaker`. `setup` also copies `objects.serverApi` into `hubData_.api` once. After a swap, that copy points at a client that no longer exists. So the menus both own a lifetime decision and keep a dangling reference.

The cause is the split itself. The menu flow reaches into a pointer it does not own. My fix is to have the login screen's callback only record the pending config, as it already does through `onApplyServer`. The menus then hand the settings out once: `takeServerSettings` saves them, clears the pending value and returns them. The runner swaps the client and calls `serverReplaced`, so the menus can react, probably by asking for the roster again. The cancellation hand-over moves to `Shell::applyServerSettings`, along with the maker and its test hook, because the shell owns the client. I could keep the maker in `MenuFlow` and just pass the pointer more carefully, but the stale `hubData_.api` shows that any cached copy goes wrong. So `hubData()` moves out of line and fills in the current client each time it is handed out. `applyCharacterChoice` reads `context_.objects.serverApi` directly instead of the cached field.

While I am reworking the runner's contract with the menus, I also fix the integer conventions. `drawScreens` returning 0 for "hub not drawn" becomes a `HubAction` result. `hub_.tab = 3` in `showPitTab`, and the `hubTab` launch-option mapping in `setup`, use the `HubTab` and `HubMode` names. Character select's Exit becomes a flag the runner takes once per click through `takeExitAsked`, using `std::exchange`, which needs `<utility>`. The drag-to-turn preview gets its own state, `menuSpin_`, which the runner adds to and the renderer reads. That keeps it separate from the backdrop camera.

Edge cases. `takeServerSettings` must return nothing when nothing is pending, and must return the settings only once; otherwise the client would be rebuilt every frame. The completions queued on the old client must still reach their callbacks with the cancellation text on the new client's first pump, so waiting counters come back down. The shell must handle a missing client the way the old code did with its null check. The Exit flag must reset after it is read. Spin must accumulate across drags and not reset each frame.

Other places need updating. The shell's frame loop must call `drawLogin` without the pointer, then take the settings, swap the client and call `serverReplaced`. Tests that passed a maker to the menus now pass it to the shell. Callers that compared the hub action with 0, or set tabs by number, need the new names. The removed `<functional>` use in this header moves to the shell's header.

Tests should pin down several things. After applying new settings through the login screen, the shell holds a new client built by the test maker. `server.json` holds the settings. `hubData().api` is the new client and not the old one. A request queued before the swap reports cancellation after the first pump. A second take in the same frame yields nothing. Exit is reported exactly once per click. `showPitTab` lands on the Pit tab.